The echo server keeps a worker thread and a client socket for every connection it has ever accepted, until Stop is called. A long-running server that sees many short connections therefore piles up finished threads and fds without limit. Resources held should track only the live connections.

Right now EchoServer keeps clients_, a vector of fds guarded by mutex_, and workers_, a vector of threads that only the Serve thread touches and that Stop joins. Nothing is removed when a client disconnects. Every accepted connection leaves behind a finished but unjoined thread, and its fd probably stays recorded until shutdown. Over a long run both grow with the total connection count, not with the live count.

I'll combine them into one Worker record per connection, holding fd, thread, and a shared atomic done flag that the worker sets on exit. At each accept, the Serve thread walks workers_, joins the entries marked done, closes their sockets, and erases them. Stop still joins whatever remains. The flag is shared via shared_ptr so its lifetime does not depend on vector reallocation. Because workers_ is touched only by the Serve thread, I can drop mutex_ and the <mutex> include. I still need to check how Stop used to shut down clients_ so I can keep that behaviour using the fd in each Worker. The worker must set done as its last action, after it no longer uses the fd, so that the Serve thread closes the fd exactly once and only the Serve thread closes it. Tests should open and close many connections in a row and confirm the worker count stays bounded and echo keeps working. They should also cover calling Stop with connections still live.